Every inline image the terminal receives keeps its pixels in memory for as long as its lines sit in scrollback, with no limit. A long session full of large images can use memory without bound. Image memory should stay under a fixed cap, dropping the oldest images first while the newest stay visible.

Today each picture's pixel data probably lives as long as any line still holds a slice of it, so a scrollback of 10000 lines can keep hundreds of megabytes alive. I want one process-wide byte budget for picture pixels and a running count of bytes in use, probably kept as LinePicture::budgetBytes and LinePicture::bytesInUse(). When a new picture would go over the budget, the oldest pictures are evicted and their slices are cleared from their lines. Evicting by age fits how scrollback works: the oldest images are the ones furthest from view. Freeing pixels only when lines scroll out would not cap memory, because the scrollback is large.

The test feeds a sixel of 1000 by 167 that the comment counts as about 4 MB, about ten more times than the budget holds. After every feed, the bytes in use must not exceed the budget. At the end, the newest picture's line still has exactly one slice, and line 0, where the oldest picture was, has none.